When a form or new-model wizard field holds text that isn't a number, the refusal names only the field, e.g. "Pushover tolerance: enter a number." It doesn't say what unit the value is typed in. Under a non-default unit profile (feet, kips, psf) the user can't tell from the message what to enter. Refusals should name the field with its unit, such as "Pile toe level [ft]: enter a number.", and unitless fields should keep the bare name.

Today NotANumberMessage takes only the field name and passes an empty unit to RefusalText, so every refusal is unit-free. The wizard pages can't do better: WizardGeneralPage::FromTexts and WizardPileSoilPage::FromTexts take no unit set, and each Field in the pile/soil table carries only its edit id, label id and name. The fix is for NotANumberMessage to take the CUnit and a Quantity, defaulting to none, and to pass units.Label(quantity, true) into RefusalText. That way one helper builds every refusal. I prefer this to having each caller paste a bracketed unit onto the name. Both FromTexts take the CUnit the texts were typed in. The general page gives displacement for the tolerance and force for the initial loads. The factor on soil E and the number of increments pass no quantity, so they stay bare.

For the pile/soil page, each Field gains its Quantity. Most are plain dimensions. dc/dz is a compound of stress over length. kq, kc, the maximum number of nodes and the spacing ratio get an empty quantity. The refusal lambda in FromTexts looks the quantity up along with the name. Callers of both FromTexts in the wizard and the other forms need the document's units passed in. A test should set a non-default profile and pin the exact texts: a force field "[kip]", dc/dz as "[psf/ft]", and kq and the increments with no brackets.